A page's include budget counts only bytes of text. Includes that fan out over many tiny files (each including the next twice) can still produce huge numbers of copies, and each copy costs a section tree, so the UI thread stalls. Pages should also be stopped after too many included copies, and the error message should say so.

Right now CIncludedFiles::Take adds each copy's text size to the page's byte total, and ThrowIncludedTooMuch raises error 20702 with a single %d, the MB limit. A fan of nearly empty files slips through, because the bytes grow slowly while the copies multiply and each copy builds a section tree. The fan test pads every file but the last with 200 dots. I could lower kMaxBytes, but that would penalise layouts that legitimately inline a large script. A separate count of copies per page, reset whenever the outermost CPage opens, targets the actual cost instead.

Take throws once copies reach kMaxFiles, or when the text is too big, and otherwise increments the count. So exactly kMaxFiles copies pass and the next one fails. The message now takes two arguments, files then MB, which is why this constant's comment changes to "%d, %d". The resource string's text needs updating to match, and that still needs a look. Tests should drop the padding from the fan, expect the new wording, and check that kMaxFiles side-by-side includes render while one more errors.